The lock-failure messages (and others from the record lock and navigation code) are built by pasting an English verb such as "save" or "delete" into an English sentence. They cannot be translated, because other languages need whole sentences. Every user-visible text there should be translatable.

Today `recordlock::Held` takes the action as a `QString` ("save" or "delete") and splices it into a `QStringLiteral` sentence: "Cannot %1 the record %2: ...". The helper texts `kindOf` and `holderText` are plain literals too. A translator can't handle "Cannot %1" when the verb itself is an untranslated English word, and grammar differs per verb in other languages. So I'll make the action a small enum, `Action { Save, Delete }`. Then each message can pick a complete sentence per action and wrap it in `QCoreApplication::translate("RecordLock", ...)`.

I keep a `QString` overload that maps "delete" to `Action::Delete` and anything else to `Action::Save`, so callers I haven't converted still compile. Callers I can reach move to the enum: `saveIfUnchanged` and Navigation's `requireListed` and `requireCurrentRowIs`. Because of that, the Navigation header needs to include RecordLock.h. While I'm in Navigation I'll also wrap its own messages in translate, with a disambiguation comment on the "Save them before ...?" fragments. A test should check that the save and delete cases each produce their own full sentence, with the record name, file kind and lock path placed correctly.